Several lines in the file-size/attribute change path run past the column limit the rest of the codebase keeps, along with similar overlong lines in the file data cache, read path, benchmark and executor tests. Rewrap them to the project's line width, with no change in behaviour, so the sources stay consistent and formatter-clean.

In apply_locked, the construction of the DirtyChange stamp from the nonce and the queued transaction is wrapped awkwardly, with its continuation aligned far to the right. The call to resized.deallocate for the growth case sits on a single line that is longer than the others around it. The logic is fine. The layout just does not match a narrower column limit, probably the one now configured for the formatter. So I break after the brace in the stamp's initializer and move stamp onto its own continuation line in the deallocate call. The set_file_size branch and the growth->grew condition keep their current form.

The same overlong lines appear in other places: the FileDataCache declarations and definitions of write, insert and set_metadata_file_size, the insert call in the read path, the benchmark's write call, and the executor test helper. I rewrap all of them the same way so the whole tree stays formatter-clean. Nothing changes semantically, so no test needs to change. The existing tests only have to build and pass as before.